The prefilter keeps the same information twice for its two-byte tests: grouped nibble tables for the single-pattern vector scan, and separate 16-bit "nibbles present" masks for the scan of many patterns at once. They are built separately and can drift apart. I want one set of tables that serves both scans. Neither scan may miss a position a pair accepts, and the single-pattern scan's choice between testing pairs one by one and using the tables must stay as it is.

Today build_prefilter fills first_low, first_high, second_low and second_high for every pattern with pairs. It fills nibble_tables only when pairs.size() exceeds kPairsTestedOneByOne, which is 1. marks_at and mark_blocks_avx2 read the four masks. A pattern with a single pair therefore has no tables, so the multi-pattern scan cannot rely on them. For marks_at the masks carry exactly what the tables carry once the group bits are ignored: bit v of first_low is set precisely when nibble_tables[v] is nonzero. I plan to build the tables for every pattern, using the same grouping by pair_new_first (with wraparound past 8 groups), and then set pair_nibbles from the size test alone. After that I can drop the four masks from Prefilter.

marks_at then tests that each of the four table entries is nonzero. That is the same union test as before, so a first byte's low nibble from one pair and its high nibble from another still passes. This is looser than the single-pattern scan, but it never misses a position. mark_blocks_avx2 builds its per-pattern tables from the masks, so it has to read the grouped tables instead, and I still need to check how it collapses the groups to the pattern's bit. A pattern with no pairs ends with all-zero tables and never passes, as it did with zero masks. Tests should pin down that mark_starts gives the same marks for a one-pair pattern and for a many-pair pattern, scalar and AVX2 alike, and that pair_nibbles still switches on only above one pair.